On the issue screen, typing already stops at the largest figure the books can hold, but a grid line can still arrive at save with a total above that limit when something other than typing wrote it. Save should refuse such a line with the usual "Cannot Save !.... Invalid Data..." message, put the focus on that line, and write nothing to Iss_Trn.

The size limit is probably enforced only while keys are typed into the grid. A ColTotal filled by other code, such as a load or a calculation, probably skips that check and reaches the save path unchecked. The save would then either store a figure the books cannot hold or fail partway. Checking at save is the only point every path goes through, so I want the limit applied there to every line, not only to the keystroke handler. The attendance screen needs the same guard on its basic pay column, with its own "Invalid Amount" wording.

The test should enter a normal SUGAR line, then write a second TEA line directly with the total "10,000,00,00,000.00". That value uses grouped commas, so the parse must read it as a number rather than reject it as text. The test should then give a bill number and click CmdSave. It should pin down that the refusal message is the only prompt, that the grid holds the focus, and that the current row is the offending second line, which the row helper probably reports one-based as 2. It should also confirm that Iss_Trn stays empty.